The time diagram tests leave two behaviours only loosely checked. In the speed-smoothing test, the step after a two-day gap is so short (0.001° of latitude) that its speed would show as "0 km/h" whether or not the gap counts as elapsed time. The test therefore cannot tell if the gap rule works. The time-line test also covers only short spans of one and two days. Both tests should fail if gap handling or the time-line count over a very long span changes.

The speed test adds three points today. The second is 0.001° from the first after 10 seconds, giving 40.075 km/h, which smooths to 10.019. The third is another 0.001° away, two days later. If the gap were counted as elapsed time, 111 m over two days would be a tiny speed that still reads "0 km/h". The assertions on "0 km/h" counts and on "Total distance: 0.22 km" pass either way, so the rule is untested.

I will move the third point to latitude 1.001, a full degree (about 111.32 km) past the second point. Over two days, that would be about 2.32 km/h if the gap counted. The existing expectations of one "40 km/h" label and three "0 km/h" labels (the scale and two points) then really check that the gap step counts as no elapsed time. The step does add distance, so the total becomes 111.3195 m plus 111.32 km, which is "Total distance: 111.43 km". I will update the comment to state the alternative speed, so a failure is easy to read.

For the time lines, I will add a row for a 500-day span, which is 720000 minutes. According to the comment I am adding, m moves in steps of 1000 minutes there and never lands 1 past a multiple of 60. The row expects a line count of 0 and the label "Day(s): 500  hours: 00:00". This pins the current behaviour at a span much longer than the existing rows. Other test files change alongside, with a colour wrap-around case and a slow single-point track plot, but they do not affect these tests.